The editor has no way to find the key of what the singer is singing. Users have to work out the key and scale themselves and then set the Key and Scale selectors by hand. We want a "Learn key" control beside the Key selector, under the LOW LAT toggle. Pressing it should start listening and show how far along it is. When the processor settles on a key, Key and Scale should be set, and the found key and scale should show on the control for a while. Pressing it again while it is listening should cancel.

The editor's draw pass currently paints the header widgets: the LOW LAT toggle with its label, then the Key and Scale selectors, then the dropdown. Nothing in it reflects any learning state. The hit layout, the mouse handling and the editor state are getting a learn button rect, a Learn hit kind and a learn status with listening, progress, key, scale and a result timer. This file is where that state becomes pixels. I'm adding a `drawLearnControl` member and calling it right after the LOW LAT text and before the selectors. The layout puts the button at 250,72, 104 by 18, directly under the toggle.

For the look I'm reusing the size control's small-pill language: a rounded box of radius 9 filled with hotPink at low alpha (0.09, or 0.18 when hovered), with spaced small-caps text. The control has three states, checked in priority order. While listening, the pill takes a slightly stronger tint (0.14, or the hover alpha when hovered). A gradient bar fills it from the left in proportion to `learn.progress`, and the label reads "LISTENING n%", rounded with lround. When not listening but `resultTimer` is still positive and a key is known, the whole pill is drawn as the full gradient. The key and scale names from `listEntry` go on it in dark text at a slightly larger size with tighter spacing, since something like "C# Minor" needs room in 104 pt. Otherwise it is idle, showing "LEARN KEY", with lavender text that turns white on hover. I considered drawing the listening state as a separate progress meter elsewhere. Keeping it inside the button reads better, and the button stays the only place to cancel.

There are edge cases. A bar narrower than twice the radius would render as a malformed rounded shape, so the bar width is clamped to at least 2·kLearnRadius. I draw the bar only when progress is above zero, so a fresh press shows an empty pill rather than a stub. Progress arrives clamped to 0..1 in `takeLearnStatus`, so the bar can't overrun the box. The result state requires `learn.key >= 0`, so a timer left over with no key never indexes the list with -1. The text buffer of 32 chars easily holds "LISTENING 100%". The hover alpha deliberately overrides the listening tint so the control still reads as pressable to cancel.

I put the constants beside the other header-widget constants. I slid the new block in under the existing "Unlit boxes" comment, which now sits above the learn block instead of above the dark-base constants. I should tidy that ordering so the comment stays with its constants. The text baseline of 84 is hard-coded rather than derived from the rect, matching how LOW LAT is done.

For tests, the picture scripts should render two states. One is listening at 45 %, where the bar covers under half the width and the label reads "LISTENING 45%". The other is the result state with key 1 and scale 0, shown on the gradient. The host scenario should compare the button's pixel region against headless renders for listening and for a found C# Minor. That pins down that the live window draws exactly what this function draws.